The year-end screen's "export" and "print preview" buttons do their own bookkeeping. They pick the export path, write the file and report the outcome themselves. They also build their own printing error and no-printer PDF messages. Other screens (absence summary, wall chart, attendance display) carry near-identical copies of the same code. The result is that the wording and behaviour can drift apart between screens. Every list export and every print-out across the system should write and report the same way. The messages users see should stay the same, apart from which thing is named.

Right now YearEnd::exportPreview asks ExportFile::choosePath for a target. It puts exportHeaderLine at the front of the list and writes through a QSaveFile, committing or cancelling. It then hands the result to ExportRun::tellOutcome and sets the status from lines.size() - 1, because the header sits in the list. printPreview takes job.finish() and branches on result.ok and result.pdfPath to show either an error or a "saved as a PDF file" message titled kTitle. The same export shape exists in the insight screens through ListExport::run. The print-outcome block is pasted into the absence summary, wall chart and attendance display with only the noun and title changed.

I'll move the list export into ExportRun as a static writeList taking the file name, the question and message titles, the header and the lines. It returns the written path, or empty on cancel or failure. Returning the path rather than a bool lets YearEnd keep its status text. Because the header is passed separately, the status count becomes plain lines.size(); this is an off-by-one I must not get wrong. With writeList public, tellOutcome can become private and ListExport can go, and its callers still need a look for anything else using it. For printing, a free Printing::tellOutcome(result, what, title) builds the messages with "The %1 could not be printed" and "so the %1 was saved". YearEnd passes "preview", and the other screens pass "list", "wall chart" and "report" with their existing titles. The exportdialog.h and QSaveFile includes in this file become unused.

A test should pin down a few things. The written file starts with the header, followed by every shown row. Cancelling the path choice leaves the status untouched. A failed write leaves no partial target. The status reports the row count, not the count plus one. The print messages read exactly as before for each noun.